PySizingConstraints objects cannot be pickled today, so they cannot be sent to worker processes (for example through a process pool), cached to disk, or reliably copied with the copy module. The result and portfolio record types are gaining pickle support, and the constraints wrapper should match. A pickled PySizingConstraints should round-trip to an equal object that keeps its fixed_cost and its optional max_size, with an absent max_size staying absent rather than turning into some default.

Right now PySizingConstraints has only tp_new, dealloc, repr and a doc string in its slots. It has no methods and no reduce hook. Its state is a boxed C++ SizingConstraints that Python cannot see, so pickle has nothing to work with. The other record types are gaining a shared reduce method, declared in pickling.hpp and routed through the module's restore function. That is the machinery to plug into, so I won't write a one-off __reduce__ here.

Constraints differ from results and positions in one useful way: the class is directly constructible as PySizingConstraints(fixed_cost=None, max_size=None). So I don't need a restore callback that rebuilds the box by hand. The state can be exactly the constructor's positional arguments, and restore can just call the class. The codec then gets constraints_type, an arity of 2, a state function, and a null restore. I'm assuming the shared code treats a null restore as "call the type with the tuple". I should check that in pickling.hpp, and also check that the constructor accepts these two values positionally.

The state function converts fixed_cost through from_decimal with the type's module state. It converts max_size the same way when present and uses Py_None when absent, with each conversion failure checked before the tuple is packed. The cases a test should cover are max_size set and max_size absent; both must round-trip with equal repr. A subclass should also unpickle as the subclass, since the type allows subclassing. copy.copy and deepcopy should work as well, and the restored object must be a distinct instance.